In the per-channel filtering of CShortMam::ProcessChannelsApart, each call spawns its own raw threads for channels 1 and 2, regardless of image size or the imaging thread pool everyone else uses. That oversubscribes the machine when several bands run at once and costs thread start-up on tiny images. The three channels should be filtered on the shared imaging threads, split only when the work justifies it.

Right now ProcessChannelsApart builds a std::vector<std::thread>, tries to start a std::thread for channels 1 and 2 (falling back to running filterPlane inline if construction throws std::system_error), runs channel 0 on the calling thread, then joins. That bypasses ParallelRows, which the very next step already uses to process rows on the imaging threads, so this stage ignores whatever thread budget ParallelRows honours and always pays for two fresh threads even on a small band. Each channel's lines must still be filtered in order, since the smoothing carries state down a plane, so the natural unit of parallel work is a whole channel, not a row.

I'll hand the three channels to ParallelRows as three "rows", with each range looping filterPlane over its channels. ParallelRows weighs work in units of a table lookup, and filtering a sample with its kReach-wide smoothing and boost costs far more, so I'll pass w*h times a new per-sample cost factor as the total work; the factor is a rough estimate and should only steer when splitting pays off. The thread, vector and system_error includes go. A test should check that output matches the serial result for tiny and large images.